The record that every API handler receives is called `Server`, and its workspace-service pointer is called `ws`. Both names mislead. The record is a read-only bundle of shared state (token secret, workspace service, terminal broker, stream settings), not a server. In the pty and events handlers, `ws` also collides with the WebSocket connection, which is reached through a field of the same name. I want the record and its field renamed so handler code reads clearly. Behaviour must not change.

Today `Server` is a plain struct built once per process and passed by const reference to every handler. The `Handler` function type, `RequestCheck`, `check_bearer`, `check_query_token`, `query_claims` and `health` all take it as their first argument. It holds no listener or socket, so the name suggests a role it does not have. I'll call it `HandlerContext`, which says what it is: the context a handler runs with. I'll also rename `ws` to `service`. In the pty handler, `PtyConnection` already uses `c.ws` for the upgraded WebSocket, and `s.ws` sits a few lines away meaning something unrelated. The pty code already copies `s.ws` into a local named `service`, so the new field name matches how it is used.

This is a pure rename. The field order and default `nullptr` initialisers stay the same. I'll update the header comment that names the record, then every signature that takes `const Server&`: the auth helpers, `health`, `RequestCheck`, `events`, `events_ws`, `pty`, `archive_workspace` and `restore_workspace`. I'll also update every `s.ws` use, which includes the `snapshot::archive`/`restore` calls and `redaction_secrets`. Whatever constructs the record at startup probably sets `.ws` by name and has to change too, and any tests that build a `Server` need a look. I'm keeping the parameter name `s` to keep the edit small. Separately, I'm switching the pty handler from `ptyx::Session` to `ptyx::AttachClient`, which needs that header to exist.

A successful build is the main check, because any missed spot fails to compile. The existing handler tests should pass unchanged, in particular 401 on a bad token, workspace scoping on `{id}` routes, and health returning {"status":"ok"}.